On an X desktop without a compositor, the confirmation overlay capsule can be hard to tell apart from a window of the same colour behind it. Its edge is very faint, and there is no shadow. The capsule should stay clearly distinct whether or not a compositor is running.

Right now overlayColors takes the text and fill from the active palette. It makes the fill 0.94 opaque when composited and fully opaque otherwise. The border is always the text colour at alpha 0.14. The comment says that faint edge separates the capsule from a same-coloured window "with or without a shadow". Without a compositor that is too weak, because only the border is left to separate the capsule from what is behind it.

The function already receives the composited flag and uses it for the fill. So the simplest fix is to branch on that same flag for the border alpha. Composited keeps 0.14 so the shadowed look doesn't change, and non-composited gets a stronger 0.3. I'll update the comment to explain why. A test should pin both alphas and check that the border still takes its colour from WindowText.